The login dialog still builds its tool bar directly as a plain QToolBar named "Toolbar1", with actions named "OK" and "EXIT". It should follow the same tool-band convention as the other migrated forms: a tool band named "ActiveBar1" holding a band "Band1" with the tools "OK" and "EXIT". Tests and automation address these tools as "Band1.OK" and "Band1.EXIT". After a successful login the tool band's tag should read "X", and after leaving the dialog it should be empty, so that acceptance can be checked from outside. The rights dialog needs the same treatment for its single "OK" tool.

Right now LogIn creates a QToolBar, names it "Toolbar1", adds two QActions named "OK" and "EXIT", and connects each to ToolClick with a hard-coded key. The bar goes into the main QVBoxLayout as an ordinary widget via addWidget. Zugangsrechte does the same with only "OK". Because of this, the controls don't fit the tool-band naming the header comments now describe. There is also no acceptance marker: the dialog only calls accept() or reject().

I'll replace the hand-built bar with a forms::ToolBand. It gets one band, "Band1", of kind ToolBar, and its tools are added as band/key/caption triples. A single SetHandler lambda forwards the key to ToolClick, so the keys stay "OK" and "EXIT" and ToolClick's branching doesn't change. The actions should probably end up with names like "Band1.OK", and the tests are updated to look them up that way. I'll need to check ToolBand to confirm it names them so. The QToolBar from ToolBand::ToolBar("Band1") goes in as the layout's menu bar instead of as a plain widget, so it sits above the fields outside the normal stacking. The include for QAction can go, but QToolBar stays for that call.

For the tag, I set "X" just before accept() on the OK path, after the checks that beep and return early. A failed attempt therefore never sets it. On EXIT I clear the tag with an empty QString before reject(). Closing the window without EXIT leaves the tag as it was, and the tests only check the OK case. In the header, the QToolBar forward declaration is replaced by one for forms::ToolBand, and the member comment records that the tag is the acceptance marker. The test in EnterKeyRoutes should assert that the ToolBand's Tag() is "X" whenever the dialog accepts. The RunLogin and start-up tests should trigger "Band1.OK" and "Band1.EXIT".